When XDG_RUNTIME_DIR is unset, the rtf2text tool points it at /tmp itself. The toolkit still complains about that directory on stderr, probably because /tmp is shared and not owned with owner-only permissions. That noise pollutes the tool's stderr, where usage and read errors belong. The tool should run quietly in this case.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset, and sets XDG_RUNTIME_DIR to "/tmp" when it is unset, with a comment saying this keeps Qt quiet. It doesn't fully do that. Qt probably checks that the runtime directory belongs to the user and has 0700 permissions, and /tmp usually fails both checks, so a warning still reaches stderr. Nothing is ever written into that directory. All I need is one that Qt accepts.

I'll take QDir::tempPath() instead of hardcoding /tmp, add a fixed subdirectory name, and create it with QDir().mkpath. Then I'll set its permissions to owner read, write and execute with QFile::setPermissions before calling setenv with the local 8-bit path. This needs the QDir and QFile includes. A fixed name means repeated runs reuse the same directory. I won't remove it afterwards, since it stays empty. If a user has already set XDG_RUNTIME_DIR, it stays untouched. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty on a valid file and that the directory ends up with owner-only permissions.